Loading a large access list file holds the whole file twice in memory: once as raw bytes, then again as a fully decoded string. That is slow and wasteful, both at start-up and when opening a file over a full list. Loading should walk the lines without the whole decoded text. It must decode exactly as it does today and report missing or unreadable files the same way.

Today ReadTextContent opens the file, reads all bytes, and then returns the whole text through DecodeText. LoadListFile then walks that QString with ForEachTextLine. For big lists the decoded UTF-16 copy is about twice the byte size, and it lives alongside the parsed rows. I want the header to expose the raw bytes with the same exists/ok/error reporting. It should also offer a line walker that works straight on the bytes. When there is no BOM the text is single-byte Windows-1252, so '\r' and '\n' are the same bytes before and after decoding. I can split first and decode each line on its own with FromCp1252. A UTF-8 or UTF-16 BOM falls back to full decoding plus ForEachTextLine, because those texts are not single-byte Windows-1252.

Edge cases: CRLF must count as one line end. Bytes stop at the first NUL. A last line with no line end still counts. Line numbers start at 1. ReadTextContent should become a thin wrapper over the byte reader, and a read error must clear the bytes. LoadListFile moves to the byte reader and reserves rows from the byte count of '\n'. Tests should show that the line walker gives the same lines and numbers as DecodeTextLines for CP1252, CRLF, lone CR, embedded NUL and BOM input. I will also extend the load benchmark to cover both an empty list and a full one.